The save-and-upload page's constructor does everything in one long block: it installs the page dialogs and builds both columns and all their panels. The Flickr upload handler also carries the replace confirmation and the end-of-run dialog inline. Split this into named, readable pieces without changing behaviour, so each part can be read and changed on its own.

The TFrame_SaveUpload constructor now installs the dialog hooks that tests replace (ChooseFolder and the end form) and then builds the left column inline. That column holds the save panel, the rename panel, the Flickr panel and the hint, and the right column comes after it. bt_UploadFlickrClick counts the selected photos, falling back to all of them, to ask before replacing. After the run it builds the uploader edit address from result.Ids and shows the end dialog. I am splitting these into private members declared in the header. There is one per dialog install, per column and per panel, plus helpers for the name fields and name variables. Those two return a QLayout*, so the header needs a forward declaration of QLayout.

The order in the constructor must stay exactly the same. Dialogs go in first, then the columns, then the margins, disable/hide, the folder read from kLastSavePath, the panels hidden, and the hint index. Some builders depend on widgets made earlier, such as panel_Rename being created under panel_SaveToDisk. ConfirmReplace takes the view by reference. The replace flag must still be read before the busy scope, because a disabled window reports its controls as disabled. A cancelled run must still skip OfferUploadEnd. The existing tests of the page dialogs probably cover this and should pass unchanged.